The step tests have two weak spots. The shrink-then-grow test uses only two boxes, so it says nothing about a triangle's third corner or about what happens to a circle's size. The test for an entry arriving just as thinning is due reaches that state by running thousands of idle steps, which is slow and hides what it depends on. I want both tests to state their setup plainly, cover triangles and a sized circle, and run quickly.

Today ShrinkThenGrowPutsBoxesBackAndKeepsSizesSteady types two boxes, runs shrink and grow together, and compares each object's x, y, x2, y2 and radius with the snapshot. For boxes the radius check probably proves little. I want a triangle and a circle in the scene, with the circle's radius set to 100 before the snapshot. The per-object loop will compare x3 and y3, so the triangle's third vertex must also come back. A separate check pins the circle at exactly 100. My reasoning is that with one shrink and one grow on every step, a size below 249 should not drift. A comment should record that, so a future change to the size limits shows up here.

AnEntryOnTheDueStepPreventsTheThinning currently enters "stuff", steps once, then runs 7260 steps to reach the point where thinning is due. Rather than relying on that exact timing, I will type "stuff" and then set decaystate and decay to 1 directly. That says outright that thinning is under way and the next one falls on the coming step. Entering "circle" on that step should still leave six objects with decaystate and decay both at 0.

The follow-up only needs to show that the idle counter starts again from zero, so 60 steps are enough. After them decay should read 60, the object count should stay at 6, and decaystate should stay at 0. Setting the fields directly relies on decaystate and decay being public on game, and the other assertions already read them that way.